Nothing pins down that checking a mission with unit id 0 before a player character is chosen leaves the result alone. Record 0 is empty then, so a careless edit could make every such check lose the mission. We want a test guarding this, and the reason recorded.

CheckMission sets MissionResult to -1 when id equals game.CompanyUnits[PlayerCharacterSlot].CatalogId. It guards that with id != 0. Before a character is chosen, that record is a default CompanyUnitRec, whose CatalogId is probably 0. Without the guard, a check naming no unit would match the empty record and lose the mission. The guard already behaves correctly. The existing test only covers id 0 while a real character sits in the slot, so nothing pins the empty-slot case. Also, nothing in the code says why the id != 0 clause exists, so someone could drop it as redundant.

I'll leave the logic alone and put a short comment on the guard. In LosingThePlayersCharacterLosesTheMission, I'll reset the slot to CompanyUnitRec{} and expect ResultAfter(MissionFindAndRescue, 0) to return 0. I'll add this after the existing assertions so the earlier cases still run against a real character.